Today a layout is one flat record that mixes how an archive is detected and listed with how rebuild and relink write it back. Because the rebuild hooks are optional pointers, the rebuild code keeps checking whether each one is set. The ISO and CVM layouts should keep their detection, listing, address limit, tail, header fix and rebuild check, but with the two concerns held apart.

Right now kIsoLayout and kCvmLayout each set name, detection, reader, writeRecord, addressLimit, tail, fixHeader and checkRebuild in one aggregate. Both share WriteDirectoryRecord and kSectorAddressLimit. ISO uses a tail of UdfEndAnchor<0> and checks at 0x8000. CVM uses UdfEndAnchor<38912 - 16 * kSector> and checks at 38912. The rebuild code tests session.layout->tail, checkRebuild and writeRecord for null before calling them. That is why one header now splits the layout into a reader part and a record-writer part. It also gives the record writer defaults: NoTail, NoHeaderFix, NoRebuildCheck, SectorPadding, NoPadding and HeadFromRows. The rebuild code now reads layout.writer without null tests.

In this file I give each layout its own RecordWriter constant, with .write in place of writeRecord and the same limit, tail, fixHeader and checkRebuild values. Each Layout then becomes a reader part (name, detection, .list) plus that writer. The fields I leave unset, such as sizeLimit, padding and the head finder, must pick up sensible defaults from the RecordWriter definition. I need to confirm the default for paddingAfter. The old path padded only when padsToSectors was set. Disc images probably need SectorPadding, so I must check that ISO and CVM still pad the way they did.

Other layouts, such as PART1.PAK, move their writers to their own files. This one keeps its writers here beside the readers. A test should rebuild an ISO and a CVM and check that the output is unchanged: the UDF end anchor is carried over and the volume descriptors are fixed at 0x8000 and 38912.